The message shown for an invalid RTU name is hard-coded in Russian, so it stays Russian whatever interface language the user picks. It should follow the chosen language like the other core texts now being localised, with the RTU name still inserted into the text.

InvalidRtuNameMessage builds its text by concatenating a Russian literal around the RTU name. A single source string can't be handed to the translation machinery that way, because the name sits in the middle of two fragments. Translators need one complete sentence, and they may need to put the name somewhere else. So I will mark one whole string with QT_TRANSLATE_NOOP in the "core" context, with a %s placeholder where the name goes, and pass it through Translate. That matches how the neighbouring core texts are being handled.

I'll substitute the name myself with find and replace rather than a printf-style formatter. That way a percent sign in the RTU name can't be read as a format directive. Only the first "%s" is replaced. If a translation drops the placeholder, I return the text unchanged rather than failing. A test should check that the untranslated message contains the RTU name in quotes and that a name containing "%" comes through literally.